Two brace-initialized aggregate constructions in the Twitter media parsing code do not follow the project's formatting style. They should put a space between the type name and the opening brace, so that the file matches the rest of the codebase and the formatter reports no differences.

In videoMetaData, the best variant is built as a TwitterVideoMetaData aggregate from the url, type, bitrate and a trailing 0. In mediaEntity, each size entry is inserted as a TwitterMediaSize built from the width and height. Both are written with the brace directly against the type name. That is probably what the formatter objects to, since the configured style seems to want a space before braced initializer lists. This is purely cosmetic: the same fields go in the same order, and the selection logic does not change. That logic prefers mp4, then the higher bitrate.

I will only insert the space at these two spots. I will not rewrite the constructions as assignments to named fields, because that would change more code than the style fix needs. It is worth checking whether other files have the same pattern. No behavioural test is needed. Running the formatter check cleanly is enough.